The main window has a spot for the moon picture that the skin positions, but it stays empty. The current moon phase should appear there when the program first shows its window, and it should be brought up to date again as part of each conditions retrieval. The picture should also look clickable, with a pointing-hand cursor and a "Click for more details..." tooltip, so users know they can get more information about it.

Today TForm1 creates ImgMoon as a 50 by 50 QLabel, and the skin can move it through place_moon_picture. Nothing ever sets a pixmap on it, so the slot is blank. The moon module can already work out which picture applies: draw_moon_picture takes the clock, the host and a support contact. It returns a result with an optional number, and moon_picture_png turns that number into PNG bytes. So Program needs one draw_moon step. It reads "maker_mail" from services_, strips a leading "mailto:" (compared case-insensitively through text::lower), and asks for the picture. It returns early when there is no number, and it loads the bytes into a QPixmap only if the PNG exists and decodes. A failed lookup therefore leaves the previous picture in place rather than clearing it.

I call it in first_show right after window_.show() and before the repaint, so the moon is there on first paint. I also wire it into the retrieval hooks as h.draw_moon, so each refresh can redraw it. The hook presumably needs a slot in the retrieval handler struct, which I still have to check or add. The window needs a public set_moon_picture that calls setPixmap, and a moon_picture() accessor for tests. The cursor and tooltip are set in the constructor. A test should start the program and check that the label has the tooltip, the pointing-hand cursor and a non-null 50 by 50 pixmap.